Every Load of the exclusion list currently rereads the file and checks its stamp, even when nothing has touched the file since the last successful load. Callers reload often, so the same few lines get read and verified again and again. A reload should be skipped when the file, its stamp and its times are exactly as the last load found them. It must still end any enumeration, and it must never hide a real change.

Right now LoadLocked calls ClearLocked and then does the full work every time: it checks the stamp with VerifyExclusionStamp, opens the file, and rebuilds entries_ line by line. I want to query the file's version before reading it, using the file system's QueryVersion. That gives me identity, size, modified time and changed time, plus a settled flag. If the version is settled and equals the one kept from the last successful load, I return true without touching the file. I still set enumerating_ false and cursor_ to 0, because callers expect a reload to end an enumeration.

I take the version before the read, so that a write landing during the read shows up as a new version at the next load. An unsettled version proves nothing, because coarse file-system clocks can leave the same times after a further write. I only record loaded_version_ after a load succeeds. ClearLocked resets it, and so do SaveLocked and AppendLocked, so writes the list makes itself always force a real reread. I chose this over comparing the content: a content check would still read the file, which is the cost I am trying to avoid. The header comment on Load needs to describe the skip.

The test should wrap the file system so it counts OpenForReading calls and can force settled to true. It should pin down five things:
- A file changed moments ago is read on every load.
- A settled, unchanged file is read once across repeated loads.
- A rewritten file is picked up.
- Add still goes through the file.
- The entries stay correct throughout.